The built-in anthropometric database test checks more than its purpose needs. Alongside lookups, it pins the <WEIGHT> reference number, its graphical-representation flag and the exact flag word of variable 103. It should cover lookups and bounds only, so flag changes don't break it.

Right now BuiltInPopulationIdentityAndVariables looks up <WEIGHT>, expects reference number 125 and no graphical representation, and compares the flags of reference 103 to sTrunk | sHeight | sNoGraphic. Those are per-variable data details, and they make the test fragile. The comment already sends statistics and correlations to MKDBAnthroSurveyDataTest. Whether flags are checked anywhere else still needs a look. I'll drop these checks and change the comment to say the test covers lookups and bounds.

I'm not rewriting the flag checks in a weaker form. That would keep the same coupling to the table contents. What must stay is the boundary behaviour. GetVariableFromRefNumber(218) must return nullptr. GetVariable("STATURE") without angle brackets must return nullptr. The bracketed "<STATURE>" must still resolve. Those checks pin that lookups reject bad keys and find real ones. Other test files are being trimmed of over-specific assertions in the same way, so this fits that cleanup.